The fuzz target that drives a round with a stream of win, loss, back, reset and reload events has grown long-winded, and it duplicates what other places already have. It carries its own check of what a rule reload must do, which the rule-text fuzz target also needs. The shared fuzz header keeps its own in-memory file service beside the one the robustness tests use. I want the target shorter and easier to read, with one shared definition of a correct load and one in-memory file service, while still checking exactly the same properties on every input.

Today the target reads a win text and a loss text up to NUL bytes, puts them in a private in-memory file service, and starts the round. Each following byte becomes an event through a long switch: the letters W, L, B, R and S in either case map to themselves, and any other byte is looked up in a ten-character table. For S it reads two new texts and calls LoadRules, then checks the result with a local `checkReload`. That function compares the record field by field through `samePosition`, re-parses both texts with ParseWinRule and ParseLostRule, and matches the failure messages to the file names. The rule-text target needs the same property after its own loads. Keeping two copies invites drift, so the check belongs in the shared fuzz header, and this target should call it with winText, lostText, the record before, the record after and the view.

The file service follows the same reasoning. The header's MemoryFileService duplicates in-memory files that the robustness tests already keep. I will use that one and set its `files` map to the two paths each time, instead of calling `put` twice. Replacing the whole map is the same as overwriting both entries, because only those two paths are ever used. Whether the shared service refuses saves the way the old one did still needs a look. Neither target saves, though, so that should not matter.

The rest is tightening, and it must not change behaviour. `takeText` can use std::find. `eventOf` can look the upper-cased byte up in "WLBRS" with strchr. The byte 0 needs a guard, because strchr finds the terminating NUL and would return a pointer to it. Upper-casing another letter, say x to X, finds nothing and falls through to the table, so the mapping stays as it was. In the default C locale, toupper leaves bytes above 127 alone. The dispatch and the checks become if/else chains. The failure branch and the S branch no longer need `continue`. W and L are the only events left when the final branch checks the hand.

To compare marks, I would rather not keep two snapshots of vectors plus two plainBlack flags and a field-by-field loop. I will render both grids into one string, each marked black or default, with row, column, bold and colour for every mark, and compare the strings before and after. An absent colour is written as -1. That would collide with a real colour of -1, which is probably never used, but the CellMark colour type is worth a glance. The failed-step check then folds into one condition: exactly one failure, the same round, and the same marks. Beside it stay the checks that there are no notices, no calls and no fills.

Since the reload check moves out, `samePosition` goes. The shared check has to keep everything `checkReload` enforced: the round does not move, fills is 1, a text that is empty or does not parse leaves its table as it was, a text that does not parse is reported exactly once by its file's name, the other text still loads, and rulesMissing is 1 exactly when some text was missing. The parser and LoadRules includes move to the header with it.

The fuzzer itself is the test. Replaying the existing corpus should pass unchanged, and the event mapping should give the same event for every byte value as the old switch did. A short run that plants a wrong reload, for instance one that leaves rulesMissing unset after an empty win text, should still abort with the property message.